Saving the log accepts any path typed in. If that path is a named pipe, the save can hang waiting for a reader, or the pipe can end up replaced by an ordinary file. Device files such as /dev/null, kernel files such as /proc/kmsg or /proc/self/comm, a new name inside /proc, and a folder are not refused up front either. A log should go only into a regular file, or into a new name in a folder that can be written. Anything else should be refused at once, with a reason, and left untouched.

SaveLogLines currently relies on QSaveFile and returns a TLogSaveResult whose Error explains any failure. It does not check what kind of thing the target path is. A FIFO named in the save dialog probably either blocks forever when opened or gets swapped out for a regular file when the temporary file is renamed over it. Paths on the kernel's own file systems are worse: a read can stall (/proc/kmsg) and a write changes the system (/proc/self/comm). So the check has to happen before anything is opened. I want to decide from the file's type, and from which file system the path or its folder sits on (via statfs), rather than waiting for the open or the write to fail.

The edge cases I care about are these. An existing FIFO must be refused. A character device (/dev/null) must be refused. A readable proc file that would block must be refused, and so must a writable proc file that looks regular. A new name in /proc, which does not exist yet, has to be judged by its folder's file system. An existing directory must be refused too. A plain new name in a temporary folder must still succeed, so the check does not reject normal saves. Because the dialog appends ".txt", the /proc case uses a .txt name.

The test runs SaveLogLines over each of these paths using one table. For each path it checks that Ok matches the expected value and that Error is empty exactly when the save succeeds. SCOPED_TRACE marks which path failed. Afterwards it calls stat on the pipe and expects it to still be a FIFO, which proves nothing replaced it. mkfifo and stat need sys/stat.h. The dialog-level behaviour is covered in a separate UI test.